A text value with an embedded NUL should load the same way wherever the NUL sits and however long the text is. PostgreSQL takes no NUL in a text, so a text ends at its first NUL, both by COPY and by INSERT, and the rows after it load. Nothing yet shows this holds for texts large enough that the COPY writer sends them in pieces. Examples are a short head followed by a NUL and a large tail, a large head followed by a NUL, and a text that starts with a NUL. A wrong cut here would silently corrupt or reject data, so this needs to be checked.

The copy_server tests already check that values arrive exactly by COPY and by INSERT, switching `engine->bulk_copy` between the two paths and reading the result back with `side_scalar`. None of them covers a text with a NUL inside, and none covers one above the size at which the COPY writer splits its output. I'm not yet sure the large-value path cuts at the first NUL as the short path does. If the cut is only applied per piece, or a piece is sent before the NUL is found, the loaded text could keep bytes after the NUL or fail outright. That needs a look at the writer. The test should pin the behaviour down whatever the writer does.

I'll build the large text from `pgs_copy_large_size`, so it follows the threshold rather than a guessed number. Using `pgs_copy_large_size + 100` copies of a non-ASCII character (U+03A9) keeps the large text past the threshold even before UTF-8 encoding grows it. That means including pgs_values.h. The cases are: a short text with a NUL in the middle; a short head then a NUL then the large part, so only the whole value is large; the large part then a NUL then a short tail; a NUL first, which should leave an empty value; and the large text with no NUL, as the control.

Each case goes into its own row keyed by index, through both paths, into separate tables. That way one path's table doesn't hide the other's result. `bulk_copy` is set back to true afterwards so later queries and tests are not affected. I compute the expected result in the test by cutting each text at its first NUL. For each row I record the length and the first six characters, joined in key order. I don't compare the full multi-thousand-character value, which would make failure output unreadable.

An empty result and a NULL should both show as `<empty>`, since the server side may store either for a text that starts with NUL. The query uses coalesce for that. This means the test pins down that nothing survives before the NUL, not whether the value is NULL or empty. Later rows loading is checked implicitly, because every key must appear in the aggregate.